After a gap or flush in the audio, the only way to start a stream over is a full reset, and that also throws away the talker tracking. Speakers then come back under new ids. Callers need a way to drop the interrupted window and restart the sample count at 0 while keeping the existing talkers and their ids.

Today `WindowStream::reset()` does everything at once. It clears `frame_filled_`, `frames_in_row_` and `samples_fed_`, takes up any pending settings, and opens a fresh library handle, since the library keeps the previous frame for its sliding window. It then calls `tracker_.reset()` and `start_tracker()`. A caller that only knows the audio has broken off, for example after a dropped buffer or a flush, has to use this too, so the talker state is lost and ids start over. That is wrong for a stream that is still the same run.

I'll split `reset()`. The window part becomes a public `break_continuity()`, and `reset()` calls it and then resets and restarts the tracker. An optional flag on `reset()` would also work, but a separate call makes the two meanings readable where they are used. The header comments should say plainly that `reset()` now means a new run and the other call keeps the talkers. Pending settings are still taken up in both cases, which fits "taken up when the next window starts".

Callers that reset on gaps probably need a look to see which call they actually want. A test should feed audio, break continuity, and feed more. Rows should restart at sample 0, and the same speaker should keep its id. The same sequence with `reset()` should show fresh ids.